The delivery ledger format is moving to version 3 so it can record orders of several cards. The startup test that checks a ledger "of a newer version" is left untouched still marks the file with version 3. That number is about to become the current format, so the test has to use a version that stays newer than anything this build knows.

The startup test opens a fresh ledger and stamps it with "PRAGMA user_version = 3". It then expects one dialog naming the file and saying "更新版本", and it expects the stamp to survive stop() unchanged. That only works while 3 is above the version this build writes. The ledger now migrates format 1 and 2 files up to 3, so 3 is a version the ledger can use. With it the test would no longer reach the too-new path, and the dialog assertion would fail.

I am choosing 99 rather than 4. It sits well clear of any future bump, so this test will not need editing each time the format grows. The after-stop check must expect "99" too. That part still pins down that a ledger it cannot read is named and left exactly as it was. The same stamp appears in the delivery test for LedgerTooNew, which needs the same value.